The printed and PDF layout output cannot be translated. Part lines, sheet captions, page footers, the print job title, the "more parts" line and the print and PDF error messages are all built by gluing Chinese literals to numbers, so none of that text can be offered to translators. Other parts of the app, such as the workshop sheet and the file-saving errors, are being made translatable. The printouts should follow, with each message a whole sentence that has placeholders. Without a translation installed, every printout must stay exactly as it is now.

Right now every user-visible string here is a `u"…"_s` literal joined with `+` to `QString::number` results. `PartLine` assembles " name :W×H n件" from nine fragments, and `PrintOneCaption`, `PrintAllCaption` and `FooterText` do the same. `SheetMarksText` appends " 有纹理" and " 修边" plus the trim. `PageOf` throws `EPrintError` with a bare narrow literal. lupdate can't pick up any of this, and a translator couldn't do much with fragments like ":原片" or "件,出材率:" anyway, because word order is fixed in code. The fix is to give each message as one translatable sentence with `%n` placeholders.

These are free functions in an anonymous namespace, not QObject members, so there is no `tr` to call. The other files settle this with a small struct carrying `Q_DECLARE_TR_FUNCTIONS` and a named context. The save-file code drops a hand-written `tr` wrapper in favour of that struct, and the workshop code declares one for its own context. I'll do the same here with a `PrintLayouts` context so these strings group together for translators. That macro probably needs `QCoreApplication` in scope, and the includes still need a check.

For the multi-value captions I'll use the multi-argument `QString::arg` with everything passed as strings, not chained `.arg()` calls. Chained substitution rescans the result, so a value that itself contains a `%` sequence could be substituted again. `Utilisation` in `PrintAllCaption` probably carries a percent sign, which makes this a real concern there. The single-pass form avoids it. `FooterText` and the byte-count message take plain integers, so chained `.arg` is harmless in those. `EPrintError` is built from `std::string` here, so the translated text goes through `toStdString()`.

The tricky part is `fittedPartLine`. It currently assumes the name sits right after a leading space. It slices the rest off with `line.mid(1 + name.size())`, measures `" " + rest` to find the room left for the name, then splices the elided name back in. Once the line is translatable, the name could be anywhere, or surrounded by different text, and the slicing breaks. So I'll move the format into one helper, `partLine(name, kind)`, that builds the whole line for any name. `PartLine` calls it with the real name. `fittedPartLine` measures it with an empty name to get the fixed part's width, and calls it again with the elided name. For the current format, the empty-name line is exactly what `" " + rest` was, so the width maths doesn't change, and the grain suffix " 顺纹" is still counted. When room goes negative, the `qMax` clamp to zero still applies.

The remaining strings are simple: `PrintJobTitle`, the new-page failure, the " ……另有 %1 种零件" line in `limitedLines`, the short-write reason in `PrintToPdf`, and the "无法写入 PDF 文件" message. The latter two already use placeholders and only need wrapping. Separators like the two-space join in `MakerLine` aren't sentences and stay literal. The phone prefix becomes a "电话：%1" message.

Tests should pin down that, with no translator loaded, each function returns exactly what it returns today. That covers `PartLine` with and without grain, both captions with and without grain marks and trim, `FooterText` and the trimmed-name fallback. `PrintAllCaption` needs a case where `Utilisation` contains a percent sign, to confirm it appears verbatim. For `fittedPartLine`, a test should check that a long name is elided and that the dimensions and count survive intact within the given width.